Today the shell cancels every download. That includes files the app's own page builds itself and offers with a link carrying a download attribute, such as a blob: address of the shell's origin or a data: address. So an "export" or "save as" button in the front end does nothing. Such files should land in the user's download folder under a sensible, non-clashing name, and the user should be told whether the save worked. Downloads from anywhere else must still be refused, and a file that is there already must never be replaced.

Right now `on_download_started` cancels every download outright and hooks `decide-destination` only to cancel again. The navigation branch of `on_decide_policy` lets through only what `may_show` accepts. So a blob: or data: link is probably stopped before it even becomes a download. The response branch refuses anything WebKit would save rather than show, or anything marked as an attachment. The net effect is that a page of the shell's origin cannot hand the user a file it generated.

The rule I want is narrow. The viewing page must be of `APP_ORIGIN`, which I can check with `classify_origin` on `webkit_web_view_get_uri`. The target must be a data: address or a blob: address whose origin is also local. I put that test in a small `is_own_file` helper and use it in three places. First, the navigation decision lets such a target through only from a local page. Second, the response decision refuses it, so its bytes are never rendered as a page and only the download path remains. Third, `on_download_started` rechecks the page and the request, because a download can start by other routes. Anything that fails the check keeps today's treatment: cancel at once.

For an accepted download I attach a small state object to the `WebKitDownload` with `g_object_set_data_full`, so it dies with the download. The destination is the XDG download directory, or "Downloads" in home when none is set, created if it is missing. The suggested name comes from the page and cannot be trusted. I keep only the last path component, force valid UTF-8, drop control and line-separator characters, strip leading dots and spaces and trailing dots and spaces, and cap the length at 200 bytes. The cap keeps a short extension and never cuts a character in half. If nothing is left, the name is "download". I deliberately do not let WebKit write straight to the final name with overwrite off. Instead I create a fresh `.part` file with `O_CREAT|O_EXCL|O_NOFOLLOW` under a random name, and only then allow overwrite of that file alone. On `finished` I move it to the first free name, trying "name", then "name (1)", and so on, with `renameat2(RENAME_NOREPLACE)`. Where that call is unsupported I fall back to link plus unlink. Either way an existing file or symlink is never replaced or followed, and a half-written file never sits under the real name.

Failure can come from the folder, the temp file, WebKit's `failed` signal, or the final move. All of them funnel into one routine that runs once, removes the temp file, and tells the user. I report the outcome through the notification service, building a `BuiltinCall` as a page would, with the titles "Файл сохранён" and "Файл не сохранён". If that service is absent I say nothing. The context signal now needs `&app` as user data.

In the same spot I also want services to learn when a view's page goes away. This covers a committed load and a terminated web process, so the HTTP service can drop requests owned by that window label through `on_page_replaced`. I need to check the existing `load-changed` connection in `make_web_view` so the handler ends up connected only once.

Tests should pin down several things. A blob: download from the app page lands in the folder under the cleaned name and emits "download saved:". A second one with the same name becomes "name (1)". A pre-existing file or symlink is left untouched. Path separators and leading dots in the suggestion are stripped. A download from a foreign page or a foreign blob is cancelled and leaves no file. A failing download leaves no `.part` behind.